In the vector-lane form, each channel of a line is diffused on its own, so a register's lanes sit partly idle. On AVX2 or wider lanes, two channels of a line should be able to run together in one register. They must give exactly the bytes, random indices and error lines they give when run alone, and this brings fewer steps for the same output on one core.

Today RunLaneChannel takes one channel's values or levels, its cells in the lane form (line.cells), its output line and its random index, and steps through the pixels. With two or three dot streams, only some of a register's lanes carry that channel. I want a second entry point beside it that takes two channels: their levels, their cells, their output lines (line.outLine and outB) and their own random indices (indexA, indexB). Each channel stays in the lanes it uses when alone, so the two share one register.

The cells keep the same layout as RunLaneChannel's. That lets a channel run in a pair on one line and alone on the next with no conversion. This is why the caller's cell move-in and move-out is being split out into CellsFromErrorLines and CellsToErrorLines, so the pair path can reuse it. The function returns false and does nothing for lanes narrower than AVX2 or a single stream, and the caller then falls back to running each channel alone. It takes only levels, not raw values, so the setup enables pairs only when the conversion makes levels. The test should mix paired, alone and mixed lines across directions, widths, AVX2 and AVX-512, and channels whose random indices wrap at different pixels. It should check every channel's bytes, index and error lines against the reference.